The project's classes all live in the global namespace, so names like SpoolFile, Fetch, Network and BodySink from the disk, network and download layers can collide. They should be grouped into per-layer namespaces. The test helper that wraps a spool has to keep compiling and working once they are.

This file implements the test helper SpoolSink, which builds a spool with SpoolFile::create in a folder and seeds it with bytes left by an earlier try. It also provides spooled(), which reads back everything the spool holds. The disk classes are moving into a Disk namespace and the network types into Net. So the unqualified SpoolFile here, in both the constructor's initializer and spooled()'s parameter, no longer resolves.

I prefer qualifying the names at each use rather than adding a using-directive. That keeps the helper honest about which layer each type comes from, and it avoids pulling all of Disk into test code. The header changes with it: it forward-declares SpoolFile inside namespace Disk, derives from Net::BodySink, and qualifies the member and the spool() accessor. Behaviour does not change, so the existing fetch tests that compare spooled(*fixture.body()) against the expected bytes should pass as they are.